A BMP using RLE8 or RLE4 can hold a very long sequence of runs, or deltas, that lie entirely past the right edge of the picture. Today the decoder keeps counting columns past the edge, and after enough of them the column count stops making sense. A pixel can then be written far outside the picture. Anything past the right edge should paint nothing, however long the stream is, and a test should prove it.

In DecodeRle, the put lambda writes only while x < Width_ and y < Height_, but it always increments x. The run loop, once x reaches Width_, adds the rest of the run to x and breaks. A delta adds its byte to x with no limit. So x, a signed int, grows by up to 255 per run for as long as the stream lasts. Past 2^31 it wraps to a negative value, which passes the x < Width_ test, and OutRow(y) + 3 * x points about 2 GB before the row. The fix is to stop x at Width_. put returns early once x >= Width_, the run loop stops at the edge, and a delta becomes min(x + dx, Width_). That is simpler than widening x to 64 bits, because no column past the edge is ever needed.

The test has to drive x past 2^31 through the run path. It uses a 2 x 1 RLE8 picture with a two-colour palette. Runs of (255, colour 0) are followed by a remainder run, so that together they total 2^31 + 255 columns. Then comes one pixel of colour 1 and the end-of-bitmap code. Both real pixels must come out as colour 0, which shows the stray pixel landed nowhere. The stream is about 17 MB, which is acceptable. A similar test through deltas would probably also be worth adding.